Command-line backups misreport or mishandle several cases. An item whose mask matches no file is reported as "OK · 0 files" even though nothing was stored. An item's first name word can name an archive outside the backup folder, and a double quote there breaks the archiver's command line. Started without HOME, Vostral creates folders at the file-system root. A run whose supervisor was killed stays "running" forever. A run's end can be lost while another program holds the catalogue. Each case should be reported honestly and recorded correctly, so the journal and exit status can be trusted.

Today the command-line tests accept the empty case as success. The "every item" row expects "5:ok" and the line "I5 Notes: OK · 0 files", although Notes leaves out the only file in its Music folder. The run should fail with "nothing backed up" and name the folder and the mask that matched nothing. The summary should then count two items as not backed up. I also want a single-item row, "--backup Notes", so the failure is pinned down on its own and not only inside the full run.

The journal check also needs to be broader. It now asks only that item 2 has no date. Once Notes fails as well, a test that lists failing IDs by hand will go out of date. The rule I actually want is general: no item in Backups carries a DATE unless it has an 'ok' or 'partial' run. Together with the existing reverse check, that makes the stamp and the run state agree in both directions.

For item names, the archive is named after the first word of the name. So "../escape x" would write to "../escape.zip", and a double quote in that word would break the quoting in the archiver's arguments. I would rather refuse such items up front, by name, than clean the name up silently, because a cleaned name could quietly overwrite another item's archive. The refusal has to happen before anything is recorded or written. The test puts two such items in a group next to Letters and expects exit status 3 and both messages on stderr. It also expects only "1:ok" in Runs, no escape.zip beside the device folder, and only Letters.zip inside it. The summary counts refusals as not backed up. Dots inside a word and a quote after the first word must still pass; the unit-level rows cover those.

Without HOME, the per-user folders resolve to "/.config/Vostral" and "/.local/share/Vostral". Vostral should stop with one clear message instead. The test clears HOME and the XDG variables and checks --list and --backup-all (status 3) and the window (status 1). It expects the exact text on stderr. It records whether the root folders existed before the start and checks they are unchanged afterwards, so a machine that already has them does not break the test.

For abandoned runs, I start a backup with the scripted archiver held in place. I wait for "1:running", kill the supervisor with SIGKILL, and then run --list, --history or --backup. Each should show and record the run as interrupted, just as the window does, and leave the item without a stamp. A command-line backup has nobody waiting at it, so the archiver should be told to close its window by itself; the scripted archiver's "unattended" file should read "1". Afterwards I release the hold so the orphaned archiver can finish, and I unset SCRIPTED_ARCHIVER so later tests are not affected.

Finally, the run's end must survive a busy catalogue. While the archiver is held, a second connection takes BEGIN EXCLUSIVE and then releases the archiver. The supervisor should report on stderr that the catalogue "is busy (another program holds it)" and keep running, not give up. After COMMIT, the run must end as "1:ok", the item must be stamped, and the output must say "1 of 1 backed up whole". The generous timeout allows for the supervisor's first retries. The supporting test code needs the ScriptedArchiver header and a helper that points the settings at it, plus QFileInfo and csignal.